Writing a long page to standard output through a pipe is slow. The writer goes out in small chunks, so the reader is woken often and the two take turns instead of running side by side. Large outputs into pipes should be faster, and write failures must still be reported.

Today the page goes through the stdout C stream in kPageChunk pieces. The shared platform layer is getting two entries for standard output. One writes bytes to standard output past the stream. The other widens the output pipe and reports its capacity, so that for inputs of 16 MiB and up the chunk can be a quarter of that capacity. The POSIX side writes to the descriptor and widens the pipe with F_SETPIPE_SZ. This file is the Windows back end, and both entries have to exist here too. On Windows there is no call to resize a pipe, because the creator of the pipe sets its buffer.

So PlatformWidenStandardOutputPipe returns 0. That means "no pipe", and the caller's max with kPageChunk keeps the usual chunk. For the write, I could go to the raw handle with WriteFile. But the stream was opened in a particular mode, and I'd have to keep that mode. fwrite on stdout keeps it, so I use that and return whether the full count went out. A test should check that a long page on Windows still writes in the same mode. It should also check that a failed write is reported as lost standard output.